Database tests break when a test process creates several scratch homes one after another. The embedded Firebird engine fixes its lock folder at the first connection, so a folder that belonged to an earlier test home goes away while the engine still relies on it. Template lookup also ignores a template built alongside the project when no environment variable names one. Tests should run reliably in sequence and reuse that built template.

Today each TestHome makes its own temporary directory and points PINVALE_HOME at it. The engine's lock and temp locations probably fall under whatever home is current when the first connection opens, and they stay fixed for the rest of the process. Once that first TestHome is destroyed, later connections refer to a folder that no longer exists. makeOwnTemplate makes the same mistake in a smaller way: it builds a throwaway TestHome only to get a working environment. I want a single process-wide temporary directory, held in a function-local static so it outlives every test, with FIREBIRD_LOCK set to a lock folder inside it and FIREBIRD_TMP set to it before any connection opens. I set them only if FIREBIRD_LOCK is not already set, so a developer or CI can still override them. Both TestHome and makeOwnTemplate call this, and makeOwnTemplate no longer needs its own TestHome.

For templateDatabase, the order becomes: PINVALE_TEMPLATE_DB if set, then the PINVALE_BUILT_TEMPLATE_DB compile-time path, and only when that file is missing, a locally built template. The build system probably needs to define that macro, so that still needs a check. Tests such as the two-start TMainForm case, which opens the database, closes it and starts again, should pass when run in the same process as other database tests.